When a teacher exports questions or imports a question file from the transfer dialog, the file chooser opens in the program's installation folder. That is a place they rarely keep their own files, and often one they cannot write to. They then have to browse to their documents every time, and an export may fail or land somewhere they cannot find later. Both file choosers should open in the teacher's own documents folder, or in their home folder when no documents folder exists. Two labels also need proper French typography: a non-breaking space before the colon, and a true ellipsis.

Today both askExportFile and askImportFile build a QFileDialog whose starting directory is m_editor.editor().programFolder(). That path is converted from a std::filesystem::path through string().c_str(). The program folder holds the application's own files, not the teacher's work. On a typical install it may be read-only for a normal user, which makes it a poor default for a save dialog. The fix is to start both dialogs in a user location.

I will add a small helper in an anonymous namespace that returns QStandardPaths::writableLocation(DocumentsLocation). It checks that the result is non-empty and that the directory actually exists, since writableLocation can return a path that was never created. Otherwise it falls back to QDir::homePath(). Both dialogs call this one helper, so import and export agree on where "the teacher's folder" is. I am not remembering the last folder the user used. That would need persisted state and is a separate decision. The identical starting folder of the two dialogs also argues against duplicating the lookup in each. This also drops the narrow-string conversion of the program folder, which could mangle a path that is not ASCII.

While in this file, I am fixing French typography, matching what the surrounding work does in other dialogs: "PARTIE TERMINÉE\u00A0!", "Le saviez-vous\u00A0?", and ellipses as "…". The export mode label becomes "Vers Fichier VORNEL\u00A0:" with a U+00A0 before the colon. The import button text becomes "Importer des questions…" with a single ellipsis character. Any tests that compare these button or radio texts literally will need updating. I still need to look at whether tests check the mode captions by text.

For tests, the file-choosing is already injectable through chooseExportFile, so the dialog flow itself does not need a real file dialog. What a test should pin down is the starting directory. When QStandardPaths test mode is on, or with a controlled HOME, the dialog's directory should be the documents location if it exists and the home path otherwise. It should never be the program folder. A separate check should compare the CommandImporter text and the first mode caption against the exact strings with U+00A0 and U+2026, decoded through qs as UTF-8.